The surface-file test suite splits its cases across two fixtures: one for reading and writing `.srf` files and a separate one for printing their header. The sibling suites for `.mtc`, `.smp` and the surface importer are being consolidated the same way. I want the SRF printing checks to live in the byte-for-byte read/write test, under a name that says it also prints. That leaves one fixture per format. Coverage must stay the same: the dialog text, the info file beside the surface, the "no file selected" message, and the failed-load messages.

Right now the file declares two empty fixtures deriving from `test::HostTest`: `SrfFile` and `SrfPrint`. `SrfPrint` holds a single test, `WritesTheInfoFileBesideTheSurfaceOrFails`. It writes the two-vertex bytes to `lh.srf`, queues that path as a dialog answer and calls `printSrfFile(true, true, false)`. It then checks the dialog title plus filter, the single log line "Wrote the header info to disk.", and that `lh_info.txt` starts with the SRF filename header. After that it covers the cancelled dialog and a nonexistent path. The second fixture adds nothing of its own, so it is just another class to keep in step with the rest of the suite.

The plan is to drop `SrfPrint` and append the print checks to the end of `WritesAndReadsTheLayoutByteForByte`. I'll rename that test `WritesReadsAndPrintsTheLayoutByteForByte`. I'm choosing this over keeping a separate `TEST_F` under `SrfFile` because it matches how the `.mtc` and `.smp` suites are being folded. There the print checks join the main read/write test, and follow-up cases merge into their neighbours. The print path works on exactly the bytes that test already pins down, `twoVertexBytes()`, so the pairing makes sense.

The real risk in merging is shared state. The print assertions compare `host.log` for exact equality and index `host.dialogs[0]`. So they assume nothing earlier in the same test has pushed a log line or opened a dialog. I need to check that `writeSrfFile` and the read and rewrite steps above leave `host.log` and `host.dialogs` empty. If they don't, I have to clear them before the print section or adjust the expectations. File names also share one temporary directory. The earlier part uses `mesh.gii`, `mesh.srf` and `lh.old.srf`, while the print part writes `lh.srf` and expects `lh_info.txt`. Those don't collide, but I should confirm that no earlier step already creates an `lh_info.txt` that would satisfy the `StartsWith` check by accident. `host.messages` is compared whole after the cancelled call, so I also need to check that nothing before it adds a message.

Nothing outside the tests changes. `printSrfFile` keeps its signature and behaviour. The only other edits are the matching consolidations in the sibling test files, which follow the same pattern.

The merged test should still pin down several things. The dialog title and filter concatenate to "Please select the Corvana surface file*.srf". A successful print logs exactly one line and writes the info file beside the surface. After `host.log.clear()`, a cancelled dialog returns false with "No surface file was selected. Procedure finished.". Passing `/no/such/file.srf` returns false and logs both the open error and "Reading of surface file did not succeed.". A failed load counts as a failed print, which the inline comment states.